The firmware upgrade component has two separate ways of sending an upgrade command block over MIDI. The upgrade transfer uses one, and the "reset devices already in upgrade mode" path uses a private copy with its own loop and its own sleeps. The two can drift apart in byte pacing, and a change to how blocks go out has to be made twice. Both paths should send blocks through one shared routine with the same pacing. Separately, the component's private method for changing the dialog's caption is named in a way that clashes with the base component's title, and it should get a name that says what it does.

Right now `sendResetToUpgradeModePorts` walks the MIDI outputs and, for each one whose name passes `isUpgradeModePortName`, calls the file-local `sendResetBlock`. That helper loops over `makeUpgradeCommandBlock (UpgradeCommand::reset)`. It calls `juce::Thread::sleep (2)` before each nibble note-on and `juce::Thread::sleep (10)` at the end. Meanwhile `MidiInputHandler::sendCommandBlock` does the same job during `upgradeFirmware`, with configurable before and after pauses that use `sleepPrecisely`. But it is a private instance method tied to the handler's own `midiOutput`. That is why the reset path could not reuse it and got its own copy. The reset inside the transfer is sent with a 2 before and 0 after pacing, which is exactly what the standalone helper hand-codes.

I'll make `sendCommandBlock` a public static that takes the `MidiOutputPort&` explicitly. The three calls inside `upgradeFirmware` then pass `*midiOutput`. The reset-port loop calls it with 2 and 0 and keeps its trailing 10 ms `juce::Thread::sleep`, and I delete `sendResetBlock`. I prefer this to keeping the helper and routing it through a handler instance, because the reset path runs without needing a live handler. One small behavioural shift is that the per-byte 2 ms wait now goes through `sleepPrecisely` rather than `Thread::sleep`. That should only tighten the pacing, but it's worth keeping in mind if older hardware misbehaves.

I'm also renaming the private `setTitle` to `setWindowTitle` in both the header and the source. As written, it probably hides the base component's own `setTitle`, which is misleading, and it really sets the parent `DialogWindow` caption. The callers in `keyPressed` and `setTitleSuffix` need updating. A test should check that the reset block to an upgrade-mode port produces the same nibble note-on sequence as before, and that the 'M' and 'T' keys still change the dialog caption.